When a manual sync fails, the workspace always says the sync is unavailable and tells the user to check their connection, even when the server answered. A server error and a permanent refusal, such as a 4xx rejection or a refused restore baseline, are reported as network trouble. Users then retry pointlessly or hunt for a connection problem that does not exist. Failed runs should tell these cases apart so the message matches what the user can actually do.

Right now `ManualSyncOutcome::from` copies the disposition, local content and server state from the run result and takes the failed mutation count as an argument, but it ignores `result.error`. A failed run therefore looks the same whether the connection dropped, the server returned a 5xx, or the server refused the request outright. `SyncRequestFailedError` also keeps only a message, so the HTTP status cannot be read once it is thrown. I am giving that error its status code and an `isPermanentRefusal` check: any 4xx except 408 and 429, since a time-out or a rate limit may succeed on retry. Then I am adding a free function that rethrows the exception pointer and sorts it into three kinds. A permanent 4xx is refused by the server, a 5xx is server unavailable, and a `RestoreBaselineRefusedException` is also a refusal. Everything else counts as unreachable, including a null pointer, a retryable `RestoreResetStateException` and plain runtime errors. I am choosing that fallback because the connection is the most useful thing to check first.

The outcome carries this as a new field that callers read only when the disposition is `failed`. The message builder then needs texts for the refusal (error tone) and server-unavailable (info tone) cases. Tests should fix each mapping: 400 and 422 are refusals, 408 and 429 are unreachable, 503 is server unavailable, a baseline refusal versus a retryable state error, a generic exception, and no error at all.